When the device can't be opened because access is refused, the log only loosely points the user at "the udev rule". It should name the exact rule file to install, the one under /usr/lib/udev/rules.d, so users can fix permissions without hunting for it.

In RealPathTest, the RefusedOpenEndsTheFirstStageWithTheReasonInTheLog case simulates an open that fails with EACCES on /dev/hidraw0. It then checks that the worker log contains "No Handle: " six times, the HID error reason six times, and six lines that mention "udev rule". That last check is a loose substring match. It would still pass if the hint never said which rule to install, and the vague hint is the problem the task describes. The hint text produced where the open failure is logged still needs a look, and it probably has to be updated to name /usr/lib/udev/rules.d/70-vireon-surface.rules.

I'll tighten the test to match the full phrase "Install the udev rule /usr/lib/udev/rules.d/70-vireon-surface.rules" and keep the count at six, one per failed attempt. That way the path and the wording are both fixed in place. The installed rule's filename and location should be checked so the message matches what packaging actually ships. While I'm in the file I'll also move the functional include next to cstring.